The grid's scale is hard-coded in more than one place. The drop target's default points-per-minute and slot height sit apart from the block-card metrics. If someone retunes the grid's zoom or slot size in one spot, the others silently drift and drops land at the wrong minute. I want one authoritative definition of the grid's scale that all these pieces follow.

DropTargetView starts with pointsPerMinute at 1.6 and slotHeight at 48 as literal defaults. BlockCardMetrics separately declares its own inline constexpr pointsPerMinute of 1.6. The values agree today only by coincidence. Nothing ties them together, so a card could be drawn at one scale while the drop target maps the cursor to minutes at another. I'm moving the scale into a shared GridGeometry header that both include. The drop target's member defaults come from it, and BlockCardMetrics pulls pointsPerMinute in with a using-declaration. That way existing callers that write BlockCardMetrics::pointsPerMinute keep compiling.

I'm keeping these as member defaults rather than removing the fields. The comment makes clear that the grid hands its own geometry over, and these are only starting values for a lone drop target. timeLabelWidth stays local because it isn't shared. I still need to check other literal 1.6 or 48 uses in the grid and switch them over. A test should assert that a fresh DropTargetView's pointsPerMinute and slotHeight equal the GridGeometry values, and that these match BlockCardMetrics::pointsPerMinute.